Node-frame evacuation is currently on by default. Under the GC torture mode it still renumbers nodes held in places that never get rewritten, and that leaves stale references behind. Evacuation should be opt-in, enabled only when TEV_GC_EVACUATE=1 is set, until those holders are fixed. The header comment should say so and list every way to register a holder.

Right now gc_node_evacuation starts out true, and memory_init switches it off only when TEV_GC_EVACUATE begins with '0'. Turning evacuation on with torture still turns up node holders outside cells that neither marking nor the conservative stack scan rewrites. So a default run can end up with a stale node number. The simplest honest fix is to flip the default to false and make the variable opt-in, so that only a value starting with '1' enables it. Trying to chase down every holder in this change is out of scope. The header comment should name the new default and add StagedCells to gc_mark_node_ref and gc_update_nodes as the ways to register a holder. It should also say why evacuation stays off. The DBGPIN and DBGNODE debug prints come out at the same time.

Other code depends on the default. The hash-table stamp currently keys off gc_node_renumberings. Once evacuation is off, that probably should become gc_cycle_count, and check_stamp should skip re-indexing unless gc_node_evacuation is set. Otherwise every collection would force needless re-indexing. The reindex test can no longer force renumbering through torture, and it can no longer assert that the renumbering count grew. It should simulate the rewritten key cell, collect with evacuation off, then turn evacuation on for the lookups and check that the keys are placed again.